The calculator's register stack and its operations have no working implementation yet, so the keypad cannot do anything: the digit-entry code calls into stack preparation and publishing X, and those calls have nothing behind them. I want the RPN stack (X, Y, Z, T) working with Enter, roll up/down, swap, clear X and clear all, plus add, subtract, multiply, divide, modulo, the bitwise operations, shifts, NOT and change sign, on X and on individual registers. Signed mode must be honoured, and dividing by zero must show an error and leave the stack untouched.

Right now this source file holds only its include of CalcState.h. The digit-entry code already relies on a global CalcState, on SetX and BeginEntry, and on the NeedPush and NeedClear flags, so the state and the stack mechanics have to be defined here before anything links or behaves. I define the global, a reset that restores a default-constructed state, and a way for the UI to register a ViewHook. That hook may be absent, for example in tests, so every notification first checks it for null.

The stack model is the classic RPN one. Pushing copies Z to T, Y to Z and X to Y. Popping returns the old Y and moves Z and T down, with T left as it was. Two flags control how typed digits interact with a finished result. BeginEntry pushes if NeedPush is set and zeroes X if NeedClear is set. A binary result sets both flags. Enter pushes but asks only for a clear, so the next digit overwrites the copy left in X. Roll, swap and clear X reset both flags. A unary result clears NeedClear only when no push is pending, which keeps a finished binary result from being edited in place.

Every binary operation follows the same steps: pop Y, combine it with X, publish, mark done. Writing that once behind a small template that takes the combining lambda is better than copying it into a dozen functions, and it makes the order of effects the same for every operation. Division and modulo are the exception. They have to refuse a zero X before anything is popped, so that the error leaves the stack exactly as it was. The check therefore comes before the shared path runs, and it reports DivideByZeroText under ErrorCaption.

In signed mode the edge cases are the important part. INT32_MIN divided by -1 does not fit, and in C++ it is undefined behaviour, so I detect that pair from the raw words and return y for the quotient and 0 for the remainder. Everything else goes through int32 division, which truncates toward zero. The right shift copies bit 31 only when Signed is set and the count is nonzero. The count-zero guard is only a shortcut, because shifting 0xFFFFFFFF right by 0 gives a mask of all ones, whose complement is zero and would set no bit. Shift counts taken from X are masked with 0x1F, so a count of 32 or more never reaches the shift operator. Multiplication goes through 64-bit operands before truncating, so no promotion surprises are possible. Change sign is computed as 0 minus X in unsigned arithmetic, which avoids signed overflow on INT32_MIN.

The register variants of NOT and the shifts take an index from the UI. I reject anything outside RegY through RegT and only refresh the stack view, because X is not touched. X itself goes through the unary path, which also refreshes the value views.

Tests should pin down several things. Enter followed by a digit replaces X while Y keeps the copy. A binary result followed by a digit pushes the result. Division or modulo by zero leaves every register and both flags unchanged and reports the error. INT32_MIN / -1 gives INT32_MIN, and the matching modulo gives 0. Signed 0x80000000 shifted right by 1 gives 0xC0000000, while unsigned gives 0x40000000. A shift count of 33 acts as 1. The roll directions and the swap need checks, and so does rejection of an out-of-range register index. With no hook registered, no operation should crash.